Several test files each declare their own copies of the same menu timing waits: the wipe between screens, the list opening, the result figures rolling in, and the screen step. The values can drift apart, and tuning a wait means editing every file. These waits should be defined once and shared by all the play tests.

In this test, the script waits until playStart + timing.clearedEndMs + kWipeMs. kWipeMs is a file-local constexpr of 1000 in the anonymous namespace, and the judged-play, play-styles, free-play-loop and leave-play tests each declare the same value. The replay test separately keeps kListOpensMs, kFiguresRollMs and kScreenStepMs. These are not per-test choices. They are generous bounds on the game's own animations, so they belong with the shared helpers in kv::test, next to kContinueKey. I'll declare all four there, with a comment on what each one covers, and remove the local copies.

In this file, the local constant goes and the single use becomes test::kWipeMs. kGreatLateMs stays local because it is specific to this test's judgement. Every other file that declared one of these constants needs the same edit. I'll keep the values as they are (1000, 2000, 3000, 500) so the scripted timings don't shift. That means no new test is needed; the existing runs should still pass with the same screenshots and exit codes.